The CLI can only get or set one parameter per run, and each run reopens the unit and pays its settle pause. Users want to read several parameters or set several at once, run a whole session of commands over one connection with 'batch', and follow the unit with 'watch'. JSON output should stay compact and consistent across these.

Today the JSON writer can write only scalars, null and the structure it builds itself. Float formatting lives inside value(float): it tries 6 to 9 significant digits and keeps the first that strtof reads back as the same float. Multi-parameter get, batch and watch probably need to nest a document built by one writer inside another, and to print one JSON value per line, for example one event per line in watch. So I split the float formatting into a static floatText that value(float) calls after its non-finite check, which still writes null. That way other code can get the same "0.3" text without a writer. I also add raw, which does the usual separator handling through beforeValue and then writes a finished value as it is.

For single-line output I add oneLine. It removes each line feed and the indentation spaces that follow it, and puts one space back after a comma so that the result reads {"name": "EchoDelay", "id": 71}. No space is added before the end of the text, so the final line feed simply goes. This is correct because quote escapes line breaks inside strings, so any raw line feed in the text is layout. Spaces after a line feed are therefore indentation, never content. Tests should check that a nested document collapses this way, that the trailing newline goes, that an escaped newline inside a string stays, and that raw inside an array gets a comma.